When a local user's desktop opens a window, it asks for several parts of the account at once. Today any ask beyond that user's share of reads, or beyond the few reads allowed on their way in total, is simply dropped, so the window can stay incomplete until something else triggers a fetch. Other users' reads can also fill every free place and hold up the computer owners' own desktops. Asks past the share should wait briefly and start once there is room, so every part arrives. The owners' reads should never wait behind other users'.

Right now `refresh` builds a key for the read and returns early when that read is already on its way. It also returns when the same fetch is under way for the owner, when `m_desktopReads` already holds `desktopReadsUnderWay` (4) entries, or when `takeReadShare` finds the user's budget or in-flight count used up. Any of those early returns discards the ask. Nothing remembers it, so a window that asks for categories, a user filter and domains together can get only some of them. The same cap of four applies to everyone, so another user's desktop can take every place and the owner's read is refused too.

I'm keeping the share model: a few reads on their way per user and a budget that refills with time (`readBurst`, `readRefillMs`). What changes is that an ask past the share now waits instead of vanishing. Each `ReadShare` gets its own short queue of `QueuedRead` entries. Each entry carries a global order number so starts can be fair across users. An ask is ignored if it is already under way or already waiting in that user's queue. It starts at once only if the queue is empty and `mayStartRead` allows it, so it cannot overtake reads that are already waiting. `startQueuedReads` drains the queues as shares free. It serves the owners first, then the users holding the fewest places. It runs when a read ends and from a single-shot `m_readTimer` armed for the moment the budget next refills. A queue that only emptied when the next unrelated ask came in would leave a window hanging.

Owners are root, the service's own user, and a session user. The session user is whoever last had the account accept a password from their desktop. The credentials request sets it through `setSessionUser`, and it starts at -1 for none. Other users together may not take the places kept for owners' reads (`ownersReadPlaces`). So an owner's read always finds room even when several other desktops are busy. The queue is capped per user, and a new ask past the cap replaces that user's oldest. A desktop hammering `refresh` then costs bounded memory, and the newest asks, which reflect what is on screen now, are the ones kept. `clear()` has to empty every queue so reads meant for the old account never go to the next one. After that, shares with nothing under way and nothing waiting can be dropped.

`QElapsedTimer` goes away. The rate now reads from a replaceable `readClock`, defaulting to a monotonic time source, so a test can move time instead of sleeping through refills. `queuedReads()` gives the test the count of waiting reads across all users.

The test should ask a thousand rounds of categories, user filters and domains for a non-owner. It should check that exactly the cap is left waiting, each ask once. The owner's domains read in the same turn must start at once. Then it should complete reads and step the fake clock to see the waiting asks start in order. The non-owner must never exceed his share at once and must stay within the refilled budget. A separate data-driven test should check that a window asking for all its parts at once eventually gets every one.